When no decimal mark is given on the command line, the tool reads the mark from the locale. If that mark cannot be used, the tool quietly writes points instead. The user gets output with no word about why their mark was replaced. The tool should report the locale mark it refused, naming the character, and still go on with the point.

On Windows, SystemDecimalMark reads LOCALE_SDECIMAL with GetLocaleInfoEx. It returns '.' when that call fails. Otherwise it passes the characters to DecimalMarkOf, and whatever that returns is used. A locale mark that DecimalMarkOf turns down therefore becomes the point, and the caller cannot tell this apart from a locale whose mark really is the point. DecimalMarkOf already knows when it refuses a mark, probably through an optional flag pointer. So I need to carry that fact out to the caller. The function keeps returning the char that gets used. It gains a char16_t out-parameter that is reset to 0 on entry. When the flag is set, the parameter holds mark[0], which is enough to name the refused character by its code.

The other platform's SystemDecimalMark needs the same signature and behaviour. SettingsOf then calls the function only when no --decimal-mark was given. When the out-parameter is non-zero, it prints an error with the character as U+XXXX and the text of kUnusableMarks, then goes on with the point. A failed GetLocaleInfoEx still leaves refused at 0, so it stays silent. A test should run under a locale whose mark is refused and check both that the message appears and that the output uses points.